The command-line preview callback is stored on the shared launcher and outlives the launch that set it. A later launch, or a launch after the window that set it has closed, can still show a stale preview or call into that closed window. Each launch should use only the preview it was given.

Today CCorvaneLauncherDlg::launch and GameSettingsDlg::launch install a callback with setConfirmCommandLine on app_.launcher(), or clear it, before calling launch. Launcher keeps it in confirm_, and startEmulatorProcess consults it. The callback captures `this` of a dialog. GameSettingsDlg already clears it after launching because its window may be gone before the next command line is shown. That patch only works while every caller remembers to set or clear the state. Any other code path that launches sees whatever was left behind.

I'll drop the member and its setter. The callback becomes a parameter of launch and startEmulatorProcess, with an empty default. launch passes it by reference into the EmulatorHandler start lambda, which is safe because the handler does not outlive the launch call. Both dialogs build a local ConfirmCommandLine only when showCommandLine is set. The tests must pass it explicitly, and one should check that a following launch without it shows nothing and still starts the emulator.